On Linux, once the program has read a data source's settings from odbc.ini, it keeps seeing those first values for the rest of the run. If someone edits or repoints a DSN while the program is open, the next connection still goes where the DSN used to point, until the program is restarted. Every lookup should read the data source as it stands at that moment, so that changes take effect without a restart.

On non-Windows builds, PrivateProfile calls SQLGetPrivateProfileString from odbcinst.h, linked in directly, with a 512-byte buffer. unixODBC's installer library keeps its own copy of odbc.ini, and while it stays loaded that copy lives as long as the process does. Linking against it keeps it loaded from start to exit, so later edits to the file are never seen. The Windows path uses SQLGetPrivateProfileStringW and is not affected.

I will load libodbcinst.so.2 through the project's module loader only for the lookup: open it, find SQLGetPrivateProfileString, call it through a function pointer type I declare myself, and close it again. This is how a driver loads it. Because nothing else needs odbcinst.h, its include moves inside the _WIN32 block. If the library does not open or the symbol is missing, the function returns an empty string, which is what it already returns when a key is not found. I also cap the returned length at sizeof value − 1 with std::min, so a length reported larger than the buffer cannot read past it. That needs <algorithm>. Closing only releases the cached copy if no one else holds the library. Whether the driver manager or the build's link line still pulls in odbcinst probably needs a look, and the direct link may have to be dropped.

A test should change a DSN's entry in odbc.ini between two lookups in one process and expect the second lookup to return the new value. It should also check that a missing key still gives an empty string.